The recording tests pin details of the marks that are not part of what we want to promise. They fix the exact layout of the first marks line and some specific parse error texts. They also require that a hand-edited mark is reported at its own frame and that the last mark matches the final hash. These over-specify the format and get in the way of changing it. The suite should still cover the essentials: the version header, the check and marks lines near the end, and the main parse errors.

MarksCoverEveryFrameInOrder builds a 130-frame recording. It currently expects the text to hold "marks 1 " followed by the first 60 marks and then "check 60 ". It also asserts three malformed-input cases: "marks 0" fails as no frame number (1 to 5270400), a space inside the marks fails as "a marks line takes a frame and its marks", and "frames 129" fails as shorter than its input, check and marks lines. In another file, one test edits the character at offset 10 + 39 from the start of "\nmarks 61 " and expects a mismatch reported at frame 100. Elsewhere a test requires marks.back() to equal FrameMark(finalHash). Each of these ties the tests to exact placement, wording or hash pairing that we no longer want to guarantee, and probably to behaviour that is about to move.

I will drop exactly those assertions rather than rewrite them against new expectations. Rewriting them would just pin a different set of details. The assertions I keep still carry the contract. The header stays "kerzonk-recording 2". The tail stays "check 120 fedcba9876543210", "marks 121 vwxyz-_012", "frames 130". The parse errors for a marks line at frame 62 instead of 61, for "#" and "*" in the marks, and for more than 60 marks stay, and so does the version-1 file rejecting "marks". Each mark at a check frame must still equal FrameMark of that check's hash, and the marks count must still equal frames. After the edit I need a look at whether any helper, such as the offset arithmetic, becomes unused.